Several render and host source files each keep their own private copy of the non-finite check on floats and doubles, and of the bytes-per-pixel calculation for a depth code. The copies differ slightly and can drift apart. Each should exist once, so that every caller gets the same behaviour.

In this flame settings builder I have file-local isNonFinite overloads for float and double. They test whether the exponent bits are all set, via std::bit_cast, which is why `<bit>` is included. The param UI state file has an identical double version. The render driver repeats the float bit test inline in saturateChannel. bytesPerPixel also appears in three places. In two of them an unknown depth falls through to 4 bytes. In the emitter code, depth 8 gives 4 and anything that is not 16 bits gives 16, so an unknown code gets 16 there. That disagreement is the real hazard.

I'll move isNonFinite into a shared render/non_finite.h. I keep the bit test rather than switching to std::isfinite, probably because it keeps working under fast-math flags. bytesPerPixel goes inline next to the depth enum, and unknown depths are treated as 8-bit. Here I only drop the local overloads and `<bit>`, then include the header.

Tests should pin down a few cases. NaN and ±infinity count as non-finite for both widths, while the largest finite values and denormals do not. bytesPerPixel should return 4, 8 and 16 for the three depths, and 4 for an unknown code.